The main window has a hidden menu action for converting an Excel workbook into IIF text, but triggering it does nothing because no handler is attached. It should run the conversion, with errors handled the same way as every other menu action.

Today `TfmMain::WireHandlers()` connects each button and menu action to its click method. It wraps every call in `Guarded` so that exceptions are handled in one place. `miExcelToIIF` is not on that list, so its `triggered` signal reaches nothing. The header comment says this menu item stays hidden, so the action is probably reached through a shortcut or is shown only in certain builds. Even so, it needs the same wiring as the others.

I'll declare `miExcelToIIFClick()` in the class next to the help handler. Then I'll connect `miExcelToIIF`'s `triggered` signal to it through the same lambda-plus-`Guarded` pattern the other menu items use, and place it beside `MenuItem2`. A bare direct connect would skip the shared error handling. The handler body itself, the Excel reading and the IIF writing, still has to be written and checked. A test should confirm that triggering the action runs the conversion once. It should also confirm that a failure inside it goes through `Guarded` and does not escape the slot.